Once the air-bladder balloon has been closed, for instance by the user-close request that popups obey, the next call to SetAirBladderMsg on the dialog or manager should bring up a fresh balloon. It should show at the requested position and not fail or quietly do nothing. Tests should also check that only the balloon's hide timer (id 10) hides it and that other timer ids leave it showing.

PaintManager::SetAirBladderMsg creates the MAirBladder on first use and then keeps reusing m_airBladder. If that balloon's window is destroyed, whether by a WM_USERCLOSEWINDOW close or together with an earlier paint window, the manager still holds the object and only checks that the pointer is non-null. It then tries to drive a window that no longer exists. The fix is in the manager: if m_airBladder is set but ::IsWindow on its handle is false, call DestroyAirBladder and fall through to the existing creation path. That way the IsLive check and the setup code stay in one place. I would rather do this than have the balloon reset the manager's pointer when it is destroyed, because this check also covers the case where the owning paint window takes the balloon down with it.

The tests in this file pin two things. First, with an AIRBLADDER_STAY balloon made through Manager() in AIRBLADDER_MODE_BELOW, a WM_TIMER with id 11 leaves it visible and id 10 hides it. Second, I close a balloon with WM_USERCLOSEWINDOW, expect a return of 1, and pump until the old HWND is gone. The second SetAirBladderMsg call must then produce a non-null, visible balloon whose top-left is (475, 300) for the point (500, 300). That catches a rebuilt balloon that is placed wrongly. Matching tests for the key tip and the loading window check how those popups respond to the same close request.